The AV56 reverse-accounting window (TRueckVerrAV56Form) is still only a placeholder comment in the startup form group, so it is never created. From the print-options dialog, users cannot open it today. It should be created at startup in its intended place, and the print-options dialog should be able to show it, the way it already shows the DZ table.

ErsteFenstergruppeErzeugen creates the first batch of forms in a fixed order: TPersFormLohnarten, then TPasswordDlg, then a comment marking where TDruckansichtL16_2007Form and TRueckVerrAV56Form will go, then TTeilGehaltForm and the rest. After HilfsfensterVerbinden it wires TDruOptForm::DZTabelleZeigen to DZFormZeigen, which is how the print-options dialog reaches another window without depending on it directly. The AV56 form now exists, so I include its header, create it at its marked spot, and trim the comment so it only promises the L16 preview.

To open the AV56 form, I give TDruOptForm a matching static hook, RueckVerrAV56Zeigen, and set it to RueckVerrAV56FormZeigen next to the DZ assignment. I'm copying the existing callback pattern rather than having the print-options dialog include the AV56 form itself. That hook and function are probably declared in the new header and in the print-options dialog; I still need to check their signatures match. A test should confirm the form is created right after TPasswordDlg and before TTeilGehaltForm, and that the hook is set once this function returns.